The pixel-blend helpers in this file do not follow the brace style the rest of the code is moving to. Multi-line function bodies open their brace at the end of the signature line. The convention elsewhere puts that brace on a line of its own, while one-line member functions stay on one line. This inconsistency makes the formatter report the file as non-conforming and adds whitespace noise to later reviews. The file should match the project's formatting rules exactly, with no change at all to what any blend function computes.

The file holds a handful of constexpr helpers. weighted_lerp interpolates the red/blue and green lanes separately, and over_composite does the alpha-over blend. Three policy structs, dst_kept, dst_composite and dst_replace, each expose static leaves, global and sourced functions. Every function whose body spans more than one line currently opens its brace on the signature line. The short one-liners are written as a whole function on one line: leaves in each struct, sourced in dst_kept and dst_composite. The logic itself is fine. The only problem is layout.

Several other files are being brought to the same style in the same pass. Trailing comments are realigned so that consecutive ones line up one space past the longest line among them. Namespace closers read "} // namespace". Long expressions and parameter lists are rebroken to fill the line instead of hanging early. Function definitions in another file get their opening brace moved to its own line. That points to a formatter configuration, probably a clang-format file, that breaks before function-definition braces but still allows short functions on a single line inside a class. I want this file to come out exactly as that tool would emit it, so a later run of the tool leaves it untouched.

The edit is mechanical. weighted_lerp and over_composite get their brace on a new line. So do the multi-line global in dst_kept and dst_composite, and both global and sourced in dst_replace. I leave the single-line leaves and sourced definitions as they are, because the style keeps short inline member functions on one line. Reflowing them would fight the tool. I also don't touch the explanatory comments above each function or the expressions inside the bodies. Those lines already fit and carry no formatting complaint. Hand-tuning anything beyond what the formatter asks for would just be undone on the next run.

The main risk in a whitespace-only pass is an accidental edit to an expression. The lane masks, shifts and the alpha formula are easy to disturb while moving text around. Examples are the (w + 1) in over_composite and the (d >> 24) == 0 tests in the policy structs. I keep every token inside the bodies identical and change only where the opening braces sit. I don't rename or reorder anything, and I don't alter constexpr or static qualifiers. Callers are therefore unaffected, and nothing else in the project needs to change for this file.

For verification, the formatter in check mode should report no differences for this file afterward. Because the output must be bit-identical, a test can pin a few known blends through constexpr evaluation or the reference rule32_global_alpha path. Cases worth covering are a zero weight, a fully transparent destination, an opaque destination, and a partial weight. Those results must match before and after. If they already exist as tests, simply re-running them is enough.